When two event roots lie closer together than the root search can resolve (on the order of 1e-15 apart), the step that places a start point just before the skipped roots can land past the first root. The run then either misses a crossing, reports it twice or with the wrong direction, or applies a fall at the end of the span far from its real time. Each of two close crossings should be reported exactly once, near its time, with its direction. A fall that cannot be located should end the run with an error.

Today startBeforeSkippedRoots takes x0 as the start when the search moved it. Otherwise it takes the midpoint between x0 and x. It evaluates there once and returns TooNear if any function is exactly zero, or if a function still in the search has changed sign from gInit. That midpoint is a single guess. When the first root lies closer to tInit than half the bracket, the guess is already past that root, and it is treated the same as a function left out of the search that merely sits at zero. Those two cases need different handling. A candidate past the root means I should look closer to tInit. A left-out function at zero means the start really is too near.

I will put the evaluation into a small check. It returns Stopped if evaluation fails, and None when any included function is zero or has turned sign, meaning the candidate is past the root. It returns TooNear when only a left-out function is zero, and Located otherwise. When x0 never moved, I halve the distance from tInit, starting at x, while check says None. The loop stops when the candidate equals tInit or the right end. At that point the resolution in t is used up and the outcome falls back to TooNear. When x0 did move, I check x0 once as before. check may now return None there, so the caller's handling of None after a moved x0 still needs a look.

The continuation checks in drchek and dkrchek must agree with this: a function that changes sign within the small step past T0 has its root there. Tests should cover two roots about 2e-15 apart in both directions. Each should be reported once, near its time, and a fall the search skipped must fail the run with a message naming the indicator rather than be applied at t1.